Opus and FLAC are joining the audio targets, each with its own controls: codec choices, frames, a rate mode, a downmix and a compression level. Scripts that read the batch dump would suddenly see these new lines even when nobody uses Opus or FLAC. That would break comparisons against existing dumps. The dump should stay as it was until one of those targets is chosen or one of their settings leaves its default.

StateAccess::dump walks every control and writes out all its properties. It already skips a few controls when they make no difference. The output-folder frame, its text box and ChkOutputNameFromSource are left out when ChkOutputNameFromSource is 0. The new Opus and FLAC controls would be dumped unconditionally, so every existing dump would change. I'll follow the same pattern with a helper in the anonymous namespace, OpusFlacControlUnused. It matches a fixed set of qualified names: OptAudioCodec(4), OptAudioCodec(5), FrameOpus, LblOpusMode, CmbOpusMode, ChkOpusStereo, FrameFlac, LblFlacLevel and CmbFlacLevel. It hides them only when all of these hold: ChosenCodec on frmMain is neither Opus nor FLAC, CmbOpusMode is at index 0, ChkOpusStereo is 0, and CmbFlacLevel is at kDefaultFlacLevel.

Those defaults have to match what AdvancedPanel::InitAllCombo sets, so I compare against the shared constant rather than a literal 5. ChosenCodec returns an optional. An empty value counts as neither Opus nor FLAC, which is the case I want hidden. The whole group shows or hides together, so a reader never sees half a panel. The test should check four things. Choosing Vorbis and opening the advanced panel shows none of the lines. Choosing FLAC shows all of them. Only changing CmbFlacLevel also shows all of them. Choosing Opus and then switching back to MP3 hides them again.